If the host thread cannot be created in the Windows launcher, std::thread throws std::system_error, nothing catches it, and the process dies without explanation. The launcher should instead tell the user that the host could not start, clean up its window, and exit with the configuration-error status.

Right now wWinMain builds the host thread directly in its declaration. The thread's lambda runs RunHost and then posts WM_CLOSE to the window. If thread creation fails, std::system_error escapes wWinMain and the program terminates. The user gets no message, and the window we created is left to the OS. I want to default-construct the thread, assign to it inside a try, and catch std::system_error. In the catch I call Tell with the hide flag, destroy the window, and return kHostExitConfigError. That matches the web-console thread in RunHost and the signal thread in the other main, which I'm handling the same way.

Returning early is fine here because the thread object is still empty, so its destructor has nothing to join. I leave RunHost's own thread failures to its return status. A test should force thread creation to fail and check the exit code and that the window is destroyed.